Animation commands, whether a "1001" broadcaster command or a log-on's "SWF:" item, do nothing today. The player dialog only writes them to the log. The player should actually play the animation on the desktop so broadcasters' flash notices reach viewers. The log-on "SWF:" item also needs to get through to the player.

Right now PlayerDialog::ShowFlash is a private placeholder. It logs the file and address, and a comment says the animation comes later. I want it to hand the work to a widget that plays the movie. I create that widget lazily on the first call, the same way m_notice is made by the first notice, and keep it in a unique_ptr member so later animations reuse it. It gets a logging callback that forwards to Log, so its messages go into the same log as the dialog's. The widget class only needs a forward declaration in the header, next to NoticeSound.

ShowFlash also has to become public. The login frame's new onSwf handler turns the SWF item into a file and URL and calls m_pDlg->ShowFlash, and it returns early if the dialog is gone. Either argument may be empty, and I pass both through without changing them. How the widget handles an empty one probably still needs a look. The header comment should say that events are served while a movie downloads and that the window may end during that time, so callers must not touch the dialog afterwards without checking. A test should check that the widget is created once and reused across calls. It should also check that both arguments reach it unchanged, including empty ones.